Several statements in the variables chart tests run past the project's line-length limit or do not follow the house layout. There is an overlong colour assertion, a `for` loop with its body on the same line, a `find_if` call aligned far to the right, and a long string concatenation. The same drift shows up in the chart, attribute-builder and control-test sources. I want these files to match the project's formatting style so a formatter pass leaves them untouched and later diffs stay about behaviour. No test or runtime behaviour may change.

In the variables chart tests, a handful of lines are simply too long or awkwardly laid out:
- `ViolationColoursAndCodeTexts` asserts that point 6 of the "Location Statistic" series is `ChartBlue` in a single line.
- `SetSeparatorsAndPhaseMovingRanges` loops over positions 0, 1, 3 and 4 with the `EXPECT_TRUE(ChartValueMissing(...)) << p` body on the same line as the `for`.
- `PositiveLimitsZonesAndSigmaLines` takes the first `Bands` series with a `find_if` whose continuation is aligned to the opening parenthesis, pushing the lambda far right.
- `LimitInformationFootLines` builds the expected "Range Chart Centerline [...] using Average Range" text with a break placed after the `FormatGeneral` call.

None of this is a logic problem; the lines were probably written before the formatter was applied consistently.

I want the layout the formatter produces, not hand-tuned wrapping, so that running it again is a no-op. That means:
- breaking the colour assertion after the first argument;
- moving the loop body onto its own indented line;
- breaking the `find_if` reference after the `=` and indenting its arguments;
- splitting the foot-line concatenation after the literal "   Range Chart Centerline [" so the `FormatGeneral` call and the closing "] using Average Range" share a line.

The one place where formatter output would hurt readability is the column-aligned method-name table in the chart source. There I would rather fence the table off with clang-format off/on comments than let it be reflowed.

The edge cases are all about not changing meaning while moving tokens:
- The unbraced loop body must still be the single statement controlled by the `for`.
- The `<< p` streaming must stay attached to that `EXPECT_TRUE`.
- The dereferenced `find_if` result must still bind to `inner` as a const reference.
- The concatenation must keep the exact literal pieces, including the three leading spaces, so the expected string is byte-for-byte the same.
- The other source files get the same treatment, and their string pieces such as "Centerline [" and "Control Limits [" need the same care.

No new test is needed. The existing tests themselves are the check: they should still build and pass with identical expectations. A formatter run over these files afterwards should report nothing left to change.